Loading a large import source, such as a camera card or folder with tens of thousands of objects, copies every text field of every query row into the typed rows, even though the query result is discarded right after. The whole-source load should stop paying for those copies, because it makes large sources slow to show.

Today rowsOf takes the query rows by const reference and calls Row::from on each row, and ImportObjectRow::from copies every string: key, camera UUID, folder, filename, state, photo id and pair name. The Import page calls rowsOf<ImportObjectRow>(queries.run(...)) on a temporary, so those copies are wasted work. With a source of many thousands of objects they add up on the UI thread.

I want an rvalue overload of rowsOf that iterates the rows mutably and passes each one as an rvalue to Row::from. I also want ImportObjectRow::from(QueryRow&&) to move its texts out, reading the integer columns before it moves anything. A row with fewer columns still has to yield empty strings. The const overload stays, so row types without a moving from still work, because overload resolution falls back to the const-reference from. This needs <utility> for std::move. A test should check that building from moved rows gives the same rows as copying them, including short rows.